The tests wait on background work in many different ways. Some use a fixed 20-second deadline, some 30 seconds. Some sleep 20 or 100 ms between looks, some pump a dispatcher in 50 or 100 ms steps, and a few simply sleep a fixed 500 ms and hope. The task tests' worker send also backs off a full 1 ms each time it finds the channel full. The tests should wait in one uniform way, against one shared deadline, and should react as soon as the awaited condition holds. That makes them quicker and less flaky.

In this task-test header, DeadlineMs is a hard-coded 20000, and PumpUntil carries its own deadline loop. That loop computes the milliseconds left and hands them to WaitAndProcess. SendWaiting sleeps 1 ms every time TrySend fails. Other test files each define their own WaitUntil or polling loop, with different deadlines and step sizes. The shared waiting helper, with its WaitDeadline and its WaitUntil that can take a "wait up to N ms" action, is being centralised. So this header should lean on it rather than duplicate it. I derive DeadlineMs from WaitDeadline.count(), which keeps existing users of DeadlineMs compiling and ties them to the single value. PumpUntil then becomes a WaitUntil call whose wait step is ADispatcher.WaitAndProcess(AMaxMs). Its old bounded-by-remaining-time behaviour should carry over, presumably because the helper passes the time left as AMaxMs. I still need to check that.

For SendWaiting, the channel has no way to wait for room. A 1 ms sleep is coarse when the owner usually drains within microseconds. I first spin for about 50 µs using SpinFor from NxLib.Spin.h, retrying TrySend, and only then sleep 1 ms. One edge case matters here. TrySend takes the message by value and the lambda moves AMessage on each attempt. A failed TrySend must leave the message intact, or the retry would send a moved-from object. The old loop already relied on this, so behaviour does not change. I should confirm that SpinFor's return value is the predicate's result.

The tests themselves pin this down. Every pump and wait should still pass, and PumpUntil should still return false only when the deadline expires. The lifetime test should also end its task through Terminate and WaitFor within the same deadline, rather than leaving it running.